The explain action of corvexin_policy has several rough edges. Its JSON output carries no format number, so scripts cannot tell which layout they are reading, while check's report is getting one. When the --policy file cannot be opened, a single clear error naming the file and the system's reason is wanted. When the gate's settings are absent, explain should say plainly that the role lookup is skipped and the check refuses, with errors in corvexin_policy's own name rather than the gate's. And "explain … --help" should print explain's usage and succeed.

Today the explain tests check the JSON sections and steps but nothing marks the document's version. Since check's report is gaining a "format" of 1, explain's JSON should carry the same member at the top level, next to "sections", so a consumer can rely on one convention across actions. I pin it in TellsWhichAncestorMatched by expecting out["format"] to equal 1, not in a separate test, because any parsed explain document will do.

For an unreadable --policy file, the existing test only checks exit status 1. That says nothing about the message, and a loader failure could easily be reported twice or without the reason. I want stderr to be exactly one line: "corvexin_policy: /etc/missing.json cannot be opened: No such file or directory". Comparing the whole of stderr, not a substring, is what rules out a second line.

The no-settings case is where explain most likely drifts from the gate. The gate, lacking settings, makes no role lookup and refuses; explain has to reach the same verdict, which expect_agreement checks, and also tell the reader why, with a step ending ": role lookup skipped: no settings, the check refuses". The diagnostic about the settings file should begin "corvexin_policy: /etc/kelvo/halvora.ini gives no [http]" and must never mention corvexin_check. The shared settings code probably prefixes messages with the gate's name, so the program name needs to be passed in or set by the tool rather than hard-coded. That part of the code still needs a look. I test with an entry that has a role_right so a lookup would otherwise be needed.

Finally, per-action help. The tool's usage is currently one block of text. Splitting it into per-action synopses and descriptions lets "explain a --help" print "usage: corvexin_policy explain …" and exit 0, even with a positional argument before the flag, while the overall --help still lists every action. The usage-error tests keep their status-2 expectations. The new help check only pins the start of the output, so the wording of the description can still change.